The sandbox lifecycle bench is misleading in two ways. Its polling load polls as the same player and worker pairs that run the lifecycles, and their order lists grow with every lifecycle. Poll cost therefore climbs during a run, and the write figures end up depending on how long the run lasts. Every writer also fires its next request the moment the last one returns, which is not how people use the sandbox. I want polling against accounts whose lists stay small by default, with the old behaviour still available when wanted. I also want an optional per-write pause that stands for a person between clicks. The printed header should state which setup produced the figures.

Right now, when the bench sets up each pair, it pushes both `pair.player` and `pair.worker` into `sessions`, which is what the pollers cycle through. Each lifecycle adds an order to those same accounts, so the list endpoints the pollers hit do more work as the run goes on. The p50/p99 per write and the lifecycles-per-second then reflect growing read load as much as the write path itself. The writer loop is also strictly closed: it builds the path and body, takes `sent`, and posts straight away, so each pair is a saturating client.

My plan is a poll-as choice that defaults to polling as the seeded player and worker. I build those sessions once with `session(app, "1001", "user")` and `session(app, "1002", "worker")` after the pair loop. The value "pairs" restores the current pushes inside the loop. I still need to confirm that 1001 and 1002 are seeded with those roles in every db mode, including a file given with `--db`. I prefer this to trimming or paging what the pairs see. Polling as the pairs is still a legitimate scenario, so the bench should let me pick it instead of hiding it. Any value other than "pairs" falls back to seeded, which keeps the parsing simple. I also keep the existing flag loop's step of two, so each new flag needs a value.

For think time I add a millisecond pause, clamped to zero or more like the other integers, with zero meaning the current closed loop. The sleep goes before `sent` is taken, so the recorded per-write latency excludes the pause. Lifecycles per second will drop with think time, and that is expected. The no-op baseline still runs closed-loop with `pairs` clients, so it stays a ceiling figure and is not a like-for-like comparison when think time is set. Because a reader can't tell these setups apart from the numbers alone, I extend the opening printf to report the pair count, the think time, the poller count, and whether the pollers run as the pairs or as the seeded player and worker. The usage comment documents both options.

To check this, I run the bench with defaults and with "pairs" and confirm the header names the right mode. In seeded mode the per-write latencies should not creep upward over a long run the way they can with the pairs polling. A nonzero think time should lower throughput without adding the pause to the recorded latencies.